When two different cSubclass objects hook the same window and the older one is released first, the newer hook is cut off: its messages stop arriving. Releasing hooks out of order should leave every still-live hook working, and the window's own procedure should return only once all hooks are gone.

Right now UnhookWindow always sets the window's procedure back to entry.thunk->previous. If another object has hooked the window since, that write puts back the procedure from before our hook and throws away the newer hook's stub. The newer object then gets nothing, and later, when it unhooks, it restores our released thunk's procedure. The fix is to restore only when our thunk is the one on top. Otherwise we clear owner and the counts and leave the thunk in the chain. Because stub no longer calls back once owner is cleared, the thunk just passes messages down.

To check "on top", the installed procedure has to be recognisable. A lambda can't be matched through target, so HookWindow should install a named StubCall. When the top hook comes off, released thunks below it must drop out too. So skipReleased walks down through thunks that have no owner to the first live procedure. That means owner has to be cleared before the restore. Unhooking twice from one object still comes off in reverse order. The test should release the older hook first and check that the newer one still logs. It should then release the newer one and check that only the window's own handling remains.